Step fields are copied by hand, field by field, wherever a routine step moves between draft, model and device payload. When a field is added to the records, a copy can silently miss it, and the device never receives the edit. Every step field should reliably travel from draft to device.

In payloadOf I currently build each RoutinePayload step with a designated initializer. It lists id from step.stepId, position, parentId, tagId, seconds, instruction, and unstoppable turned into 1 or 0. Other conversions between RoutineStepDraft, RoutineStepModel and RoutineStepPayload write out the same list. Any new field has to be added at every one of these sites, and a missed site compiles cleanly. I could keep the explicit lists and just audit them. The records can now expose fields() as a tuple in a shared order, though, so routine.steps.emplace_back().fields() = step.fields() copies everything at once. The assignment only works if the payload side returns assignable references. The unstoppable bool-to-int conversion probably has to happen through that assignment too, which I should check.

Elsewhere, receivedRoutineStepModels and savedRoutineDetail still override some values after the bulk copy: the step id, the fallback position, the parent and the trimmed tag. The draft constructor and routinePayloads get the same bulk copy. The test should edit each step field in a draft in turn. It should check that the update and create commands carry the edited field, and it should assert one row per field name so that an added field fails the test.